The comments in this test file, and in the neighbouring test files, are long and wordy. They often restate the same condition twice and wrap over four or five lines. An example is the description of what checkedError checks against the reference tracer. The request is to tighten these comments to the fewest words that still state exactly what each test or helper checks: the 0.05-texel tolerance, the eighth-texel sampling, the 99th-percentile agreement and the six-iteration cut. Nothing about the tests' behaviour should change. Shorter comments are easier to read next to the code and easier to keep accurate.

The comments in this file describe the tests well but take a lot of words to do it. checkedError's comment says "the search's hit against the reference's for the same ray", then spells out "at or above the ray there" and "at an eighth of a texel" in full. The FindsEveryOneTexelSpikeAndWall comment uses five lines to describe a floor at 0 with spikes, corner neighbours, walls, a non-power-of-two map and grazing rays. The bumpy-field test explains the 99th percentile and the six-iteration cut at similar length. The same habit runs through the cone-stepping, shell-mesh and normal-map tests, and I plan to tighten those in the same pass.

This is purely an edit to comments. No code, tolerance or assertion changes. checkedError still compares the hit against ReliefTracer's trace with EXPECT_LE(hit.t, ref.t + 1e-4f). The spike-and-wall test keeps w = 48, h = 40 and depth 0.1. The rng seed of 11 stays as it is. Because nothing behavioural moves, the only risk is losing or distorting a fact, so for each comment I keep every quantity and condition. For checkedError that means never later than the reference, the 0.05-texel threshold, "on or above the ray", the eighth-texel samples, and the return of 0 for a first crossing. For the spike test it means the corner neighbours, the map not being a power of two, rays from all sides and many grazing, half height over the centre, and stopping on a footprint no later than there. For the bumpy test it means 99% within 0.05 texel, crossings the reference stepped over counting as agreement, and six iterations stopping before the reference hit and never past it.

I could drop some details entirely, but these comments are the only statement of what the assertions mean. Removing the tolerances would make the tests harder to audit, so I compress the wording and keep the content. A few details are dropped as implied by the code, such as "at 0" for the floor.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that I reread each shortened comment against the assertions below it so it still matches what they enforce.